The source tree mixes UI-independent logic and Qt forms under the same top-level folders. Shared helpers such as user dialogs also sit in the shell folder. The code needs a split into a core part and a GUI part, so the core can be built and tested without the interface. Includes must follow the new layout.

Right now the preferences source includes its own header as "shell/preferences.h". Its dependencies are included from the flat top-level folders agesched, analysis, engine, exchange, shell and store. The reorganisation puts non-GUI code under core/. Helpers that are not specific to the shell, such as user_dialogs, progress and messages_log, move to core/base, and the Qt forms go under gui/. The preferences model has no Qt includes, so it belongs to core/shell. I only change its include paths, using full paths from the new roots rather than relative ones so every file reads the same way. I reorder the list alphabetically, which puts core/base/user_dialogs.h ahead of the engine headers.

The other sources and tests need the same rewrite. The test fixture include "store/store_fixture.h" is probably a test-tree file and stays as it is. The build's include directories and library targets also need a look so the core and gui roots resolve. The behaviour of this file does not change. The main test is that the core library and its tests compile and pass as before.